When the profile files in the profile folder are numbered with a gap, for example because one was deleted, the profile list comes up short. The highest-numbered profiles never appear and cannot be chosen. Every profile up to the highest number should be listed, with a missing number shown as "unbekannt" so the positions still match the profile numbers. Also, loading profiles currently reaches into the preferences dialog's widgets by name. That couples the main window to that dialog's layout. The dialog should show the profile list state itself.

Today LoadProfiles checks that the profile folder exists. If it does not, it logs the two messages, sets ProfileBox.Enabled to false and returns. Otherwise it points JvFileListBox2 at the folder with the "*.profil" mask and takes n from JvFileListBox2->Count(). It then fills ProfileBox.Items with ReadProfileName(ProfileFileName(folder, i)) and applies the profile for Settings.Profil. The trouble is that n counts files, while profiles are addressed by number through ProfileFileName. With files numbered 0, 1 and 3, the count is three, so the list is filled by number from that count. The profile stored as number 3 is probably never listed, even though the files are there.

The fix is to derive n from the numbering itself, using NextProfileNumber(folder), so the list runs up to the highest number present. A hole then becomes an entry rather than a truncation. Keeping a placeholder, rather than compacting the list, matters because ProfileBox.ItemIndex is set straight from Settings.Profil, with a bounds check against Items.size(). The position in the list has to equal the profile number. I still need to confirm that ReadProfileName yields "unbekannt" for a file that does not exist. I also need to check that NextProfileNumber returns 0 for an empty folder, so the existing n == 0 early return still holds.

The second part is showProfileBox. It looks up Prefsscreen and finds ComboBox1, Label21 and BitBtn1 by object name to copy the items, the index and the enabled state across. It is called after every load except one that finds no profiles (the n == 0 return), and after every ApplyProfile. That is fragile: a renamed widget silently stops updating. It also makes this file depend on the prefs dialog. I am removing it, along with its calls in the missing-folder branch, at the end of LoadProfiles and in ApplyProfile. The dialog should read ProfileBox when it is shown, and that side still needs a look so that its combo box, label and button reflect Items, ItemIndex and Enabled. While here, I am rewriting styleOf with FontStylesOf and taking Settings from base/Settings.h.

Tests should cover several cases. A folder with a numbering gap should list every number up to the highest, with the gap shown as "unbekannt" and later profiles at their own index. A missing folder should leave ProfileBox disabled and log the two messages. An empty folder should leave Items empty. A Settings.Profil beyond the list should give ItemIndex -1.